The second player's blurred video plays as a slideshow at around 1024x800. Today the blur is a CSS filter on the video itself, and the engine applies it at full size on every frame. The blur should stay just as it looks now but play smoothly, and it must not pile up hundreds of megabytes of cached frames. The test that pins the blur down has to follow the new approach.

Right now `blurScript(sigma)` finds the page's video and sets `filter: blur(Npx)` on it. When sigma is above zero it also scales the video by 1.05, so the soft edges stay outside the view. The engine blurs that filter on its single compositor thread, at full size, each frame, and that is too slow. The fix I'm using is a canvas placed right after the video, a quarter of its size. The picture is blurred at a quarter of the radius and stretched back to full size. A blur keeps no detail finer than its radius, so the result looks the same for about a sixteenth of the work.

Drawing a video into a canvas fills the image cache, so the decoder's planes are copied and blurred in script where possible. The canvas gets an opaque background so the video under it is not composited. That colour is the new `backdrop` parameter, which also shows where the video has no picture yet. A sigma of zero returns a no-op. The script also marks the video so a second run does nothing.

The unit check now passes `Qt::transparent` and looks for "sigma = 2.5," under a German locale, to confirm the number has no decimal comma. The live check waits for the video's next sibling to be a canvas instead of reading the video's computed filter.